When a search provider answers with 403 or 429 and sends a Retry-After header, the user-facing error pastes the header's raw value into a sentence about waiting. If the header holds an HTTP date or junk, the message reads badly. Only show a wait time when it is a plain number of seconds, and fall back to the generic rate-limited message otherwise.

In getJson, a 403 or 429 response currently checks hasRawHeader("retry-after") and, if the header is present, passes its Latin-1 text straight to serviceRetryAfterMessage. Retry-After may legitimately be an HTTP-date instead of delta-seconds, and a server may send whitespace or garbage. Any of these ends up in a sentence that probably expects a count of seconds, which produces nonsense. Parsing the date and converting it to seconds is possible, but it is more work than this message deserves. I would rather drop the value when it isn't a plain number.

So I read the header, which comes back empty when it is missing, trim it, and match it against an anchored digits-only pattern with a function-static QRegularExpression so it isn't rebuilt on each call. I cap the length at nine digits so an absurd value never shows up, and I need the QRegularExpression include. A missing header, an empty value, a date, a negative number or a value with a unit all fall through to kServiceRateLimitedMessage. Tests should check that "120" and " 120 " give the retry message with "120", and that an HTTP-date, an empty value, a ten-digit number and a missing header each give the generic message.